When a Quv file names an entry offset outside the entry area, the reader reports it as a failed internal assertion, as though the program were at fault. A broken or cut file is bad data, not a bug, so it should fail like other data errors: the file-scoped message carries the words of the failed check, the message is logged, and nothing is recorded as a programming error. A frame whose width or height is zero should also fail this way when it is fetched, naming the image and frame. Bad input must not trip the checks that developers use to find real bugs.

Today an entry offset that falls inside the header or past the data gives "In file \"test.quv\" : Quv entry offset 4 is invalid", and the test expects two entries in `Assertions`, one for offset 4 and one for offset 900. So the offset check goes through the path meant for programming errors, even though the message ends up collected per entry in the same way as other load errors. That is the wrong split. A file can hold any bytes, and the assertion record should stay empty unless the code itself is wrong.

I want the offset check to be a data check. When it fails, it should raise the usual file error with the text of the check after an "Assertion failure: " prefix, write that same message to the log, and leave `Assertions` untouched. I could also drop the prefix and keep the old wording. Keeping the prefix makes every failed data check read the same way, and the log lines match what the caller gets word for word. Entry errors must still be gathered, so the other entries still load: `ImageCount` stays 1, and a full `LoadFile` still throws the joined text. The test with many bad entries keeps its limit of 64 messages and its " (and 36 more entries that could not be read)" tail. Only the text of each message gains the prefix.

Two edge cases need pinning down. The first is a truncated file. I take the first 16 bytes of `Smallest`, load it as "cut.quv", and expect it to fail on entry offset 16, the first offset past the end, again with nothing in `Assertions`. The second is a frame with a side of zero. It should load, because a frame is only checked when it is fetched. Calling `GetImage(0)->GetFrame(0)` should then fail with "a frame of W x H pixels has no pixels, Image: \"img\", Frame 0". I cover zero width (0 x 4), zero height (3 x 0), and both zero with one sub-frame, because the sub-frame count may well decide which path reads the frame. Each case needs a second entry written at offset 92 so the file is otherwise sound. I clear `Logged` after the load so that exactly one message is left to check.

Outside the tests, the checks in the reader that now report assertions on bad offsets and on empty frames probably need to move to the data-check form. The fixture's `Logged` capture needs to see that form's log output. I still need to look for other callers that depend on the old offset wording.

The tests must pin the exact message text, including the file name and the "Image"/"Frame" context. They must also pin that the log holds the same strings in the same order, and that `Assertions` stays empty in every one of these cases.